The message box that stands in for the handheld's own dialog always shows English buttons: "OK", "Cancel", "Yes" and "No". That holds whatever language the device reports. On a real device those buttons belong to the system, so they appear in the device's language, not the program's. A French device, for example, shows "Oui" and "Non" for a yes/no question. The emulated box should match that. Its buttons should follow the language the device reports and fall back to English for any language it doesn't know, so the screens look the way users see them on the hardware.

At the moment the constructor of device_message_box writes literal strings into add_button for each message_buttons case: "OK" for ok, "Yes" and "No" for yes_no, "OK" and "Cancel" for ok_cancel. The comment there already says the buttons are the device's own, in its language, yet nothing ever reads the device's language. That is the gap. I want the words picked from device().language_id() when the box is built. For yes_no, answer_ still starts as no.

I'll keep a small table of the four words for each language in the file's anonymous namespace. It covers English, French (12), German (1031) and Chinese (2052), with the Chinese words written as \u escapes. Any other id falls back to English. I'm deliberately not passing these words through the program's language table. Translating them would tie the buttons to the program's language, and the whole point is that the device owns them. The comment should say so, so nobody "fixes" it later. The table holds static constexpr objects with char16_t pointers, so returning a reference to them is fine. OK is the same word in all three Latin-script languages.

The test should set the device language to 12, capture every QPushButton's text when the modal dialog opens, show a yes_no box, and expect exactly "Oui" then "Non" in that order. That pins both the lookup and the button order. The existing tests that check which answer each button gives should keep passing unchanged. The test device probably needs a set_language_id setter; I still need to check whether it has one.